The median prefilter tests only use tiny planes, so the path that splits the cross (type 1) and X-shaped (type 2) medians into bands of rows across worker threads is never run. The suite should cover that case, for both progressive and interlaced input.

The existing checks in MedianPrefilterTypesAndFields use planes such as 13×19 or 12×20, plus edge cases like height 10 and planes too small for the mask. At those sizes the median work probably stays on a single thread, so the banded path on the team, where rows are divided into bands, gets no coverage. Band boundaries are where mistakes usually appear: rows at a boundary may be read or written twice or skipped, and in interlaced mode a band split can misalign the field parity.

I'll add a loop over types 1 and 2 and interlaced 0 and 1 that calls checkPrefilter<unsigned char> at 300×240 with the same parameter 2 as the small byte case. That size is probably large enough to trigger banding, but I should confirm it against the actual threshold in the prefilter. Reusing checkPrefilter means the banded result is checked against the same reference as the small cases, so any seam error shows up as a mismatch. One unsigned char type is enough here, because banding is about how rows are split, not about pixel type.